The embedded web engine can still look up host names on its own when a preview is shown; it should never do so. Its other start-up settings still need to apply: sandbox off under root, quiet on the terminal. Every program that starts the application should get this.

Today prepareApplication() takes no arguments. It builds a flag string, "--log-level=3" plus "--no-sandbox" when geteuid() is 0, and puts it in front of whatever QTWEBENGINE_CHROMIUM_FLAGS already holds. It only does this when the variable does not already start with those flags. Nothing in that string stops host name lookups. Growing the environment string further would keep pushing the settings through one shared variable. I would rather give the engine its settings on the command line that QApplication is built from. The program's flag set can then live in one place and be extended, as the preview helper does with "--disable-gpu".

That is why prepareApplication() should take argc and argv and return the arguments to build the application with. Those arguments must outlive QApplication, so they need static storage. The first call's arguments stay for the whole process. Every main that calls prepareApplication() has to switch to engine.argc() and engine.argv(). The test that called prepareApplication() a second time inside a test method should drop that call.

The preview helper also needs to strip the engine's flags from its own arguments before it parses "--into". Tests should check that the host-lookup setting and the root sandbox flag reach the engine, and that flags the user gives still come later and win. They should also check that a second call returns the same arguments, and that the helper's parsed arguments contain none of the engine flags.